On Windows the command-line tool writes its progress and reports with plain byte writes from its own entry point, so a console shows file names in its code page and most non-ASCII names come out garbled. The platform layer already writes to a console correctly, but the entry point bypasses it. Also, an encoder given as a bare name can resolve to a program the tool cannot run correctly, such as a batch file found through the system's run extensions, and is accepted anyway. Output should show every name correctly and still report failed writes, and an unusable encoder should be refused up front as a usage error.

Today main has its own `writeStream` helper. It calls fwrite and fflush on stderr or stdout and returns 0, or errno (EIO if errno is unset) when the bytes cannot all be written. `CliConsole` is built from two lambdas around it. It exists because `writeStandardError` and `writeStandardOutput` in the terminal code return nothing and swallow failures. The cost is that main's output never reaches the Windows console branch, which sends wide text through WriteConsoleW. Those platform writers now return the same kind of error number and write the console text in chunks, failing with EIO if a chunk fails or writes nothing. So I can drop `writeStream` and its cerrno and cstdio includes, and pass the two functions straight to `CliConsole`. A full disk or a vanished reader (EPIPE, with SIGPIPE ignored) still reaches the run as a number, and a console gets the wide call.

For the encoder, the option parser checks the value as typed. But `resolveEncoder` turns a bare name into a path with `QStandardPaths::findExecutable`, and that lookup can add any extension the system runs, a batch file's included. Checking only the typed text misses that case. So after resolving, and after the existing "not a program that can be run" check, I ask the child-job code for a refusal of the resolved path. If there is one, I print it as "encoder '%1' cannot be used: %2" with the resolved path and return `CliExit::usage`. That message matches the parser's wording, and the path tells the user what was actually found.

Tests should pin down two things. First, a bare encoder name that resolves to a batch file ends with the usage exit and that message. Second, a write error from either stream still reaches the run as a nonzero code. Whether console output shows a non-ASCII name correctly probably needs a manual check on Windows.